When a bulk batch written through the SQL Server recordset holds one bad row, such as a text longer than its column, the whole batch is lost. Its rows are retried one at a time only to find the culprit, that transaction is always rolled back, and Update(1) throws an error naming just the first refused row. A caller loading many rows has to drop or resend everything. What is wanted: the good rows of a refused batch are stored, and every refused row is reported with its place in the batch and its key, through the batch result interface the engine already collects with TakeBatchResults. A failure of the connection should still lose the whole batch.

Today WriteBulk builds the flush's insert text and calls WriteBulkRows. That function decides whether the database reads JSON rows, builds every statement with its parameters (checking each value before anything is sent), and sends them all or none. If the server refuses the batch, it replays the rows one at a time in a transaction that it always rolls back, then throws a CTLMSSQLException naming the first refused row. So a single bad value costs every row of the batch, and the caller learns about only one of the rows at fault.

I want the row-by-row pass to commit the rows that are taken and to record each refusal instead of throwing. To do that I split WriteBulkRows in two. BuildBulk is const and only builds and checks the statements. SendBulk sends them and returns a CTLBatchResult whose refused list names each row refused alone, with a message in the existing "row N of M in the batch, key [...]" form. Hoisting the statement struct into the class as BulkStatement lets both halves share it. The ReadsJsonRows test moves up into WriteBulk, so the json flag that BuildBulk uses and the one SendBulk receives are the same. WriteBulk pushes each result onto a new Results member, and TakeBatchResults moves the results out and clears them. I keep handBack on both the success path and the exception path, because the rows belong to the caller either way.

There are edge cases. A connection failure during the row-by-row pass has to lose the whole batch and still throw, rather than leave a partial commit reported as refusals. Value checks that BuildBulk makes before sending still throw early, since those rows are refused while the caller is still at them. The row index in each refusal is zero-based, while the message counts rows from one. Results that nobody takes simply pile up until TakeBatchResults is called. The header comment has to say all of this.

The mock driver and its comment need the same semantics: the other rows of a refused batch are stored, and a batch can be written late. The server test's WriteBulk helper should call FinishBatches and TakeBatchResults and return the refused rows. It should pin down that a two-row batch with one overlong text yields one refusal at row 1 with the named key, that the good row (Id 20, 'abc') arrives, and that the table and log counts grow by one row and its log entries. A single overlong row through AddNew should still throw.